Two test files each carry their own code for running a shell command with text on standard input. The zorn2-text test has a local helper that writes input, stdout and stderr to temporary files named after the process id, runs the command with std::system, and reads the results back. The UTF-8 oracle test does a similar job with popen, and it loses stderr, so a failing python3 leaves only "python3 failed". I want one shared way to run a command on given input and get back its exit code, stdout and stderr. Both tests should use it, and failures should show what the command printed to stderr.

Right now RunZorn2Text in the zorn2-text test does the whole job by hand. It builds a base name from testing::TempDir() and getpid(). It writes the input file, appends redirections for stdin, stdout and stderr to the ZORN2_TEXT command, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1, then reads the output files back and removes all three. AskPython in the UTF-8 test does a cut-down version: it writes only the input to a temporary file and reads stdout through popen. Its stderr goes to the terminal and is not captured, so the assertion message cannot say why python3 failed.

The fuller of the two patterns should move into a shared header, probably shell_run.h, alongside iconv_texts.h. I'll call the function RunWithInput, taking a full command string and the input, and have it return a struct with exitCode, out and err. That struct is simply the existing ToolRun under a name that doesn't tie it to one tool. RunZorn2Text then shrinks to prepending ZORN2_TEXT to the arguments. The test bodies only change the declared type from ToolRun to ShellRun. Their field accesses stay as they are: run.exitCode, run.out and run.err. I'm keeping the file-redirection approach rather than popen because it gives stdout and stderr separately without any pipe handling. The zorn2-text tests already depend on it.

Edge cases carry over from the current helper. The temporary names still need something unique per process, since other build trees share TempDir. The new helper should probably also keep them apart from one another, now that two different tests call it. A command killed by a signal still has to come out as exitCode -1. Output must be read in binary mode, because the zorn2-text cases compare raw code-page bytes. Once the file work moves into the helper, the now-unused includes go: sys/wait.h, unistd.h, cstdio, cstdlib, fstream, iterator and vector in one file, and unistd.h and fstream in the other. The UTF-8 test still needs cstdio for its own use.

AskPython becomes one call to RunWithInput. It checks exitCode against 0 and prints run.err in the failure message, then splits run.out into lines as before. The existing tests already pin the behaviour down: BadArgumentsGiveUsageAndExitCode2 checks exit code 2, empty stdout and the usage line on stderr. EachCommandOnAnExample checks exact stdout bytes and stderr messages. The Python oracle comparison keeps testing stdout handling. If those still pass, the shared helper is faithful.